The element-choice test can save only one screenshot. Set TAVRIN_SCREENSHOT to a file and you get the window as it stands at the very end, after every wish has been tried. That one picture cannot show how 精选 looks for each baby or for each 喜用 choice, or how the 姓名设置 page looks. So there is nothing to review when the page layout changes, and the 精选 page's layout is changing now. I want the test, when asked, to save a set of named pictures of the moments that matter, taken at a fixed window size.

bestFollowsTheBabyAndTheChoice reads TAVRIN_SCREENSHOT at the end and, if it is set, saves window.grab() to that path. It runs through two babies, a girl named 曾 and then a boy named 魏, and then through every wish radio. Only the last state gets captured, and that state depends on whatever the loop left behind. The window is shown at its default size, so the layout in a picture would not be stable from run to run. Since the "只看合喜用的名字" filter is moving up beside the needs sentence on the 精选 page, I want pictures of several states to check that layout.

I'll add a small helper in the anonymous namespace. It reads a directory from TAVRIN_SCREENSHOT_DIR and saves the window as DIR/NAME.png. It calls processEvents first so that pending layout and paint have run before the grab. Taking a directory plus a name is simpler than taking one path per shot, and a single env var turns all the shots on or off. The test resizes the window to 1024×700 before show() so every image has the same geometry. Shots are taken at these points: after the girl's details appear ("best-zeng-girl"), after switching to the boy ("best-wei-boy"), once per wish using c.radio as the name, and at the end on page 0 as "settings". After the baby changes the details are empty, and the loop unchecks onlyFitting. So before each of these later shots I select row 0 again, which makes the details pane show something.

Those added selectRow calls and the final return to page 0 come after each assertion in the same step has run, so they do not change what the test checks. I should still confirm that selecting a row does not disturb counts that a later loop pass compares against. The c.radio strings are used as file names, so they must be usable in a path; this is probably true for the object names involved, but I should check. Without the env var the test behaves as before, apart from the resize, the extra row selections and the final return to page 0.